When the main window is maximised or enlarged, the view pages stay at their first fixed size. The zoom, overview, trend, histogram and Lorenz images do not get bigger, and the scroll bars, labels and group boxes around them do not move. The extra space is simply left empty. On a large or high-density screen this wastes most of the display and makes the ECG views small. The views should grow with the window and be redrawn sharply at the screen's pixel ratio. The controls should keep their places beside and below the images. Going back to the first size should give back exactly the pictures shown before.

Today the view pages place their images and the controls around them once, at creation, and never touch them again. The pictures are sized by constants from the screen sizes header, such as kZoomImageSize and kLorenzImageSize, and the window's extra area goes unused. I want a single entry point the main window can call on each resize with the new size and the device pixel ratio. That is fit_to_window(QSize, double).

For the surrounding controls I could write a layout rule per page, or switch the pages to Qt layouts. Both would disturb the careful absolute placement the creation steps already do. It is simpler to record each control's geometry once, after creation, and describe how it follows growth: move in x, move in y, grow in width, grow in height, as bit flags. Then each fit is just the first geometry plus the growth dw or dh where the flag says so. I record lazily on the first fit, so the recorded geometry is the one the creation steps settled on. The growth is clamped at zero with std::max, so a window smaller than kMainWindowSize puts every control back at its first geometry and nothing shrinks further. The table names controls by string through main_.control<QWidget>, and a missing name is skipped rather than crashing. It still needs care that every name matches what the pages create, which is why the test checks actual geometries. Scroll bars beside an image move in x and grow in height. Bars under it move in y and grow in width. Panels holding images grow both ways.

The images themselves go through a new screen image header, which replaces the screen sizes header. It provides view_image_size(first, window) and a picture resize that takes the pixel ratio. I map view kinds to the image controls with a small switch, image_control, returning nullptr for unknown kinds. I loop over views_with_pages() so only views that live on a page are touched.

A resized bitmap is empty, so it has to be redrawn. But a resize that changes nothing, such as a move or a repeat event, should not pay for a full redraw. I compare each picture's size before and after and redraw only if any changed. The redraw skips while upload_running, because the upload's end draws everything anyway and drawing mid-upload would be wasted. I draw the overview last so its selection is drawn on top of a fresh bitmap. Redraw cost grows with pixel count, so the benchmark gets a full-HD case at ratio 2 with its own budget of 20 ms, next to the first-size 10 ms budget. The CLI render command probably wants --size and --pixel-ratio so the same sizing can be checked offline.

The window side also has to change. It has to call this on resize, and save the size and maximised state in settings.Window so the next start restores them.

The test should resize to 1000×700 and pin exact geometries of images and neighbouring controls. It should check that each image's picture size equals its widget size. Resizing back to 603×444 must give pictures equal to the first ones. Closing must store 1000×700 and not maximised. A restart with maximised settings must come up maximised.